Ardour steps and toggles an LV2 parameter only by its declared value type. Today switches and whole-number parameters still behave like sliders there, even though they are marked integer. Switches should be typed as booleans and other integer parameters as integers, and a test should lock that in.

The test LabelledValuesAreThePlainValuesOfTheirTexts describes each parameter through the lilv host script. For now it only checks the "integer ID 0|1" line and the scale points. The integer flag alone does not help in Ardour, which looks at the parameter's rdfs:range type. So for each ranged parameter I expect a new "range" line. It should read Bool when the parameter isBoolean, Int when it is discrete or a juce::AudioParameterInt, and Float otherwise. The boolean check comes first because a switch is also discrete.

To support this, the host helper needs a valueType that reads rdfs:range from the lilv world and strips the namespace. The describe command has to print that line. The host's reading of patch:Set also has to accept Int and Bool atoms as well as Float, since the plugin will probably send values in the declared type. The exporter's generated TTL and the plugin's patch messages still need a look, so that every parameter's range matches what the test expects.